The address classes have drifted from the project's formatting and static-analysis rules. Line wrapping does not match the configured column limit. Short accessors are written on one line, unlike the rest of the code. The code also carries patterns the linter flags: a hand-written copy constructor that only repeats member-wise copying, an assignment operator that copies every field a second time from a parameter it already owns, and locals marked const that are then returned. I want these files made consistent with the formatter and free of those warnings, with no change in behaviour, so that future changes show only real edits.

Right now FullEmailAddress's copy constructor copies three things by hand: the EmailAddress base, displayNamePattern and m_displayName. If those are the class's only members, that is exactly what the compiler-generated constructor does. I still need to check the class declaration for any member the explicit version leaves out. If it holds, declaring the constructor as defaulted in the source file says the same thing with less code and keeps up with any member added later. Because the default stays out of line, the header and the exported symbols keep the same shape, which matters since other tests check what the library exports.

The assignment operator takes its argument by value, so `other` is already a private copy. The current body then copies emailPattern, displayNamePattern, m_displayName, m_domain and m_mailbox out of it again. Moving each field out of `other` removes that second copy. It is safe because `other` is destroyed when the function returns. Self-assignment is still fine, since `other` is a distinct copy, not an alias of `*this`. I am keeping the same set of fields and not calling the base operator=. Reworking the operator into a copy-and-swap or a defaulted form would be a behavioural question, because of how the base class handles its own state, and this cleanup should not change behaviour. Adding `<utility>` covers std::move.

Several functions build a local, mark it const and return it: `result` in toString, `previous` in both setFullEmail overloads, and `address` in toBase64. The copy elision the compiler applies to a returned local is not guaranteed, and where it is not applied, const blocks the implicit move on return and forces a copy of the QString. toBase64 returns `address` early only when the display name is empty and builds something else otherwise, so elision is less likely there. Dropping const lets the move happen. The same pattern appears in EmailAddress::setEmail, which I am cleaning up the same way so both classes stay consistent.

Most of the rest is formatter output. The one-line accessors displayName, setDisplayName and hasDisplayName become normal braced bodies. The `alphanumeric` condition in quotedFormIsPlain fits on one line under the wider limit. The throwMalformedEmail call in setFullEmail is rewrapped with its arguments on their own lines. None of this touches logic, and I should not hand-tune it against what the formatter produces. EmailAddress's accessors and the test sources get the same treatment, so the whole tree settles at once rather than leaving mixed styles.

The edge cases are mostly about what must not change. setFullEmail must still capture the previous string before it overwrites anything. The malformed-address exception text must keep the same leading context string and the name/address pair joined by a single space, because tests compare against that detail. The copy constructor must still carry displayNamePattern along, so a copied address validates display names the same way its source does.

For tests, the existing suites should pass unchanged, and that is the main check. I would also make sure something covers copying and assigning a FullEmailAddress and then reading displayName, mailbox, domain and toString from the result, including self-assignment. A mistake in moving fields, such as reading `other` after it has been moved from, would show up there. The export and symbol tests should confirm that the defaulted constructor is still emitted from the library.